The units list frame hands its combo box out as a public member copied from the designer form, and it reports the user's choice through an assignable callback that passes only the frame itself. Other frames and the main window do the same, so widget internals leak into every caller and a listener cannot easily see which unit was picked. The frame should keep its form private, with the widgets still reachable for tests, and report a user's choice as a normal Qt notification that carries the chosen unit. Programmatic selection and refilling must stay silent.

Today TUnitsDictionaryFrame copies CBUnits from its generated form into a public member, and callers such as the converter frame read that member directly. Its user-choice notification is the OnUnitSelect callback, which receives the sending frame, so any listener has to call GetSelectedUnit afterwards to learn the unit. The tests reflect this: they gather senders in a list and compare it with the frame pointer. The converter frame and the main window work the same way, copying every widget out of ui in the constructor.

I want one pattern everywhere: each frame keeps its Ui object and exposes it through a controls() accessor that returns the generated Ui::TUnitsDictionaryFrame, and the duplicated member pointers go away. A test or an owner that needs the combo box then reaches it as controls()->CBUnits, and anyone who does so has to include ui_unitsdictionaryframe.h. That is why this test, the converter frame test and the main window test all pick up ui_ includes. The alternative the code suggests, keeping the mirrored pointers, means editing two places whenever the form changes, and it makes the frame's public surface depend on its layout.

For the notification I am replacing OnUnitSelect with a unitSelected signal that carries the TUnit pointer. A signal lets several listeners connect and needs no null check when no one connects, and passing the unit removes the extra GetSelectedUnit round trip. The frame must still emit only on the user's choice. SelectUnit and FillUnits change the current index, so the emission probably has to hang off QComboBox::activated, or programmatic changes have to be wrapped in a blocker. The converter frame is also picking up QSignalBlocker, which suggests blocking is used somewhere. Either way, the behaviour the test expects is that neither a programmatic select nor a refill fires the signal.

Because QSignalSpy stores arguments as QVariant, TUnit * probably needs to be declared as a metatype; otherwise the spy cannot record the argument and value<TUnit *>() will not give the pointer back. That still needs a look in the unit header. The string conversion header is also being renamed from strconv.h to strconvlib.h across the project, so this test's include follows that rename.

Edge cases to keep: an empty or null Units list still leaves count 0 and no selection; twin units with identical text are still told apart by object, not by text; with nothing connected, a key press still moves the selection (Up from "l" lands on "dl"); and the list still spans the frame's width. All of these stay as they are apart from reaching the combo through controls().

In notifiesOnlyUsersChoice, I attach a QSignalSpy to unitSelected, run SelectUnit, FillUnits and SelectUnit again and check that the spy is empty. Then I press Down on the combo and expect exactly one emission whose first argument is the "dal" unit, matching GetSelectedUnit. That pins down both the silence rule and the payload. The remaining tests only switch from FFrame->CBUnits to FFrame->controls()->CBUnits, so the assertions about order, current index -1 and the gallon's display text stay the same.